The snapshot file tests never show that width and height are written in the right order and read back into the right fields. With equal sides, swapping them goes unnoticed. A non-square canvas should come back with its own width, height and pixel layout.

The existing byte-level test walks a small document field by field, and the round-trip test checks that decoding restores every stored field. Both probably use a square canvas, though I still need to check `SmallDoc`'s size. If so, a mix-up between `ImageWidth` and `ImageHeight` in `EncodeSnapshot` or `DecodeSnapshot` would give identical bytes and identical fields, and nothing would fail. Any check built on a square document has the same gap, so a separate non-square case is the direct fix.

I'll call `InitBlankDocument` with width 3 and height 1 and name the snapshot "x". With that one-byte name, width should sit at byte 5 and height at byte 9, which I check with `I32At`. Then I decode and assert `ImageWidth` is 3 and `ImageHeight` is 1. I also give the layer a mask of {0, 0, 1}. The single set pixel is at the far end of a row, so the test also catches the plane being laid out or copied back with the wrong dimensions.